Every I/O handler currently takes a full-size transfer buffer. That buffer is sized for the maximum tuple length and a complete string area, even when the identifier is numeric or has few indices. With many handlers open, this wastes a lot of memory. Handlers should take only as much as their dimension needs, and should hold string storage only when they actually transfer text.

Separately, element names longer than the fixed name buffer are silently cut. An export can then write a name that is not a member of the set. Names should come back whole, however long they are.

Right now the constructor calls TransferBufferPool::acquire() with no size, so every handler gets the same buffer. The accessors carve it up with fixed offsets: transfer_buffer::kElementOffset, kTupleOffset, kValueOffset and kStringOffset. stringSlot indexes into the string part of that same block. The header's static_assert ties BatchSize times StringSize to kStringCharacters. That means the block always carries room for a full batch of strings and for tuples of the largest allowed length. For a numeric identifier with two indices, most of those bytes are never touched. domainElementName reads into a stack array of kElementNameCapacity characters and returns at most kElementNameCapacity - 1 of them, whatever the host actually holds.

Shrinking the fixed constants would only move the cap. The real problem is that size depends on two things known per handler: the free dimension and whether the identifier is text. So I ask transfer_buffer::layoutFor for a layout based on the dimension. I clamp that dimension to 0..TupleValue::kMaxTuple, so that a bad value cannot produce a wild size. I keep the result in a new layout_ member and acquire exactly layout_.bytes from a pool that now hands out by size. Elements move to offset zero, and tuples and values sit at the layout's offsets. A new static_assert keeps kMaxTuple equal to transfer_buffer::kMaxTupleLength, so the layout and the tuple limit cannot drift apart.

Strings leave the shared block entirely. They go into a separate strings_ allocation, also taken from the pool, which a text identifier makes on first use. reserveStringSlots grows it to at least the requested number of slots. I call it from prepareReadRecords with the read count, and from assignValue with writeCapacity_. This way reads and writes each reserve what their batch needs, and numeric handlers never allocate string storage at all. After acquiring, I compute stringSlots_ from TransferBufferPool::sizeOf(fresh) rather than from the request. Since the pool rounds up to a size class, the surplus slots become usable and later calls return early.

Growing is the tricky case. Value records of the batch in hand, whether just read or still pending a write, hold data pointers into the old storage. So I copy the used slots over, then walk the records up to the larger of readCount_ (floored at zero) and valueCount_, bounded by the old slot count. Any pointer that falls inside the old range gets rebased onto the new block. Only then is the old block released. The destructor must release strings_ too, and for a numeric handler strings_ is still null. I still need to check that release accepts a null pointer without trouble.

For names, the host reports the full length plus one when a name did not fit. If record.length exceeds kElementNameCapacity, I allocate a wstring of that length and ask again. I then return recordText on the whole buffer with length record.length - 1. Short names keep the old path. The header comments for nameForElement and domainElementName have to drop the claim of "at most 255 characters".

Tests should pin down several things. For the pool: size classes, reuse of the most recently released buffer within a class, sizeOf, freeBytes, and the capacity limit with trimming. For names: a 255-character name and a 300-character one both come back whole through nameForElement. A text handler should also read and write batches whose string storage grows mid-batch, with every value's text still correct afterwards.